In-place rename in directory windows still behaves as if names were short DOS names. Now that windows list long names in their case on disk and titles hold long paths, renaming breaks down. A name or path with blanks, or one longer than the old limits, is read wrongly or cut off. Characters that Win32 never allows in a name (* ? " < > | /) are taken while typing and only fail later. The rename editor should work with long paths, refuse those characters as they are typed, and judge the final name by the same rule the file layer uses.

Today the rename code gets the window's directory from WindowTitleWord, both in StartInPlaceRename and in EntryDirectory when Full Display is off. Its name suggests it takes only one word of the title, which probably fails now that titles hold long paths that can contain blanks. The right-click menus and the folder-toggle code are moving to WindowTitlePath for the same reason, so rename should read the title the same way. The buffers are also too small. renameBase is 256 bytes, the directory buffer in CommitInPlaceRename is sized from it, and the typed buffer is a fixed 256. I'll make renameBase MAX_PATH and size typed with kTitleLength, so a long title path and a typed full path both fit.

The name check in RenameTargetFor is ad hoc. It rejects an empty name, ":" or "/", ".", and "..". Now that the DOS layer lists long names and shows names no ANSI path can reach, such as forbidden characters or a trailing blank or dot, only under a unique short alias or not at all, rename should use the same rule. Otherwise a rename could create a name the listing then hides. I'll call DosIsValidName instead. I still need to check that it rejects everything the old test did, including "." and "..".

While typing, ClassifyTypedCharacter currently takes any printable ASCII character quietly. I'll refuse the seven characters no Win32 name may hold, limited to codes below 128 so the strchr lookup never sees high-byte characters. The check goes after the Ignore case for Tab, Enter and Esc, so those keep their meaning. Backslash and colon must stay allowed, because with Full Names on the user may type a full path, and RenameTargetFor matches that path's directory against the entry's directory. That means per-keystroke filtering cannot stand in for the final check, and both checks are needed.

Tests should pin down the following. ClassifyTypedCharacter returns Refuse for '*', '?', '"', '<', '>', '|' and '/', and TakeQuietly for '\\', ':', a blank and a Latin-1 letter. RenameTargetFor accepts a long name with blanks and mixed case. It rejects ".", "..", an empty name and a name with a trailing dot. It still rejects a typed full path whose directory does not match. A directory path longer than 256 characters should also survive rename without being cut.